Several benchmarks check by hand that every timed side ran and that counts such as files read, records scanned or airports decoded match what was expected. Each one writes its own skip condition and error text, so the messages differ in wording and detail. I want these checks to be uniform across the benchmark suite, with consistent, informative skip messages and less repeated boilerplate.

In BM_AirportScanRatios, the code after the loop compares bestRead, bestWalk and bestScan against std::numeric_limits<double>::max() and skips with "a side of the ratios did not run". It then checks filesRead against counts.files, and airports and generatedFiles against counts.airportFiles, each with a fmt::format message. The same pattern appears in BM_Ratios, the take-out, dbase, feed and archive benchmarks, and every copy is written a little differently. I am moving all of them onto shared helpers: lf_sidesRan takes the list of best times, and lf_countIs takes an actual count, an expected count and a label, and skips and returns false if they differ. Chaining these with || keeps the early return and stops at the first failure, which is good, because after a skip no second error message gets set.

Here the airports count needs a cast to std::size_t so it matches counts.airportFiles. The two airport checks used to share one combined message and now report separately. I still need to confirm that the helpers' messages carry both the actual and expected numbers, because the old formatted strings did. A test should check that a wrong count or an unset side skips and leaves the ratio counters unset.